Only the plan view can draw an image place through a display cache today: the layout of the visible raster window, the decision to reuse the cached picture, and the recording of where the picture lies in the model are all private to it. Dialogs that show a raster in a CAD window of their own, with a cache of their own, need the same drawing, and copying it would let the copies drift apart. The shared drawing should also keep the cached cell values at the size shown on screen, so that readouts and snapping read the cell the user actually sees.

The plan view file holds LayoutPlace, IsCacheHit and SetDisplayGeoTransform as local helpers. LayoutPlace works out the covering and visible raster windows from the update rectangle and the place at left x0, bottom yb, W x H pixels. It fills a PlaceLayout, a struct whose only member is a RasterDrawTarget. IsCacheHit accepts the cached picture only for a zoomed-out repaint (scale below 1) of the same window, at a scale within 10 % of the cached one. SetDisplayGeoTransform writes a north-up geotransform into the cache, taken from the drawing's window or, failing that, from the image place. None of this is reachable from elsewhere, so a dialog with its own CAD window would have to repeat it.

I am moving these into the raster drawing helpers, next to RasterRenderReadCount, and declaring them in that header. Since PlaceLayout adds nothing but a wrapper, I am dropping it and having LayoutPlace fill a RasterDrawTarget directly. It sets only the windows, the scale and the window point, and leaves the painter and opacity to the caller. SetDisplayGeoTransform takes the target in the same way. The header then needs Cad.h for CadWinRect, CadDrawing and CadEntity, and RasterDisplayCache.h. The plan view can drop its opencv imgproc include. Its call sites have to switch from layout.target to the target itself.

Rather than have each caller write its own hit and miss branches, I am adding DrawFromCache and a DrawCached template. DrawCached takes the renderer as a callable that fills values and picture. On a hit it draws from the cache. On a miss it releases the cache, renders, and if something was drawn stores values, picture, left, top, visible size and scale. If nothing is drawn it returns 0 and leaves the cache released. DrawFromCache draws the picture with DrawImageGdiPlus and then resizes the cached values to the target's OutputSize with nearest-neighbour sampling, so class or height values are never blended. The resize is skipped when the values are empty, already the right size, or the output size is empty. I still need to check whether the plan view's current hit path already does this resizing, or whether this is new behaviour there.

The edge cases stay as they are. LayoutPlace refuses non-positive sizes, a null update rectangle, and a place the rectangle does not meet. It also refuses when left >= right or top >= bottom, so a visible window one cell wide is not drawn. SetDisplayGeoTransform returns without touching the cache when there is no window and the place cannot be read, or when its scale or W is not positive.

Tests should pin down LayoutPlace's output for a known place and update rectangle, including the refusals. They should check the IsCacheHit boundaries: scale 1.0 never hits, and the 10 % ratio works in both directions. They should confirm that a hit through DrawCached leaves RasterRenderReadCount unchanged and resizes the values to the output size. Finally, they should cover both sources for the geotransform.